The two stats benchmark tools each build their sample record rows and their regional figures with the same hand-written block: a loop over generated units, plus a monthly wage of 2690, an hourly wage of 24 and a disability quota of 1.5. If one copy changes and the other doesn't, the benchmarks stop measuring the same data. The setup should be written once and shared by both. The header comment of the stats bench should also say how the checks get each unit's texts.

Right now this bench's main reserves a ui::RecordRows and walks a sampledb::UnitMaker count times. For each generated unit it opens a RecordRows::Builder with row number i + 1, adds each text and finishes the row. It then fills in a checks::RegionalFigures field by field. The window bench repeats the same lines exactly. I'll move both pieces into a shared bench header under tools/bench, with a sampleRows(count) that returns the filled rows and an officeFigures() that returns the figures. Both mains then bind these as const. I'm keeping it as bench-only support rather than putting it in the sampledb tool, because the row-building is about how the record list stores units, which is a UI-side concern. The sampledb dependency moves into the new file, so both benches drop that include.

The rows have to come out the same as before: numbering starts at 1, every text is added in the maker's order, and the figure values don't change. Then timings stay comparable across this refactor. RowUnits still borrows the rows, so the returned value must live in main for the whole run, which binding it to a local does. I'll also expand the top comment to say that the checks-only timing copies each unit's texts out of its rows. A quick run of both benches with a small count should report the same group totals as before.